The packed-colour format (red in the low byte) is defined privately in one correction source, while the AVX2 lane code writes white as a bare 0xFFFFFF literal. Each of two AVX2 sources also keeps its own copy of the 512-byte prefetch distance. The format and the prefetch setting should each have one shared definition, so the scalar and vector paths cannot drift apart.

Right now `Pack`, `Unpack` and `kPackedWhite` live next to `CorrectRotated` and `Select` in this source file. Only code here can use them. `StoreBatchColoursAvx2` blends near-white pixels to `_mm256_set1_epi32(0xFFFFFF)`, which only matches because it happens to equal `Pack(kWhite)`. If the layout or white ever changed, the vector path would quietly disagree with the scalar one. I'll move the three definitions into the lanes header that the vector code reads and writes through. That header needs `Rgb` and `kWhite`, so it has to include `correction_core.h`. The AVX2 store then uses `kPackedWhite`, cast to `int32_t` for the intrinsic. `Select` stays here. This file still needs `Pack` and `Unpack` after the move, so I need to check that it includes that header.

While I'm in there, I'll replace the duplicated `kPrefetchAhead` and `_mm_prefetch` call, and their repeated comment, with one inline helper next to `LoadColours`. In the prepare source, `PreparePixelsAvx2` splits the anonymous namespace into pieces. I'll move it below the helpers so there is a single namespace block. Behaviour should be unchanged. A test should pin down that `Unpack(Pack(c))` round-trips, and that the scalar and AVX2 paths give identical bytes for near-white pixels, with both step 3 and step 4 and with both bgr settings.